The GUI display always shows packet times at tenths of a second, and it does not remember any other precision between runs. Users want to pick millisecond or microsecond times on the display, with the hex lines widening to fit, and want that choice saved in the user settings and restored at the next start.

Right now ReadUserSettings and WriteUserSettings handle the colours, ConfigName, RecordName and RecordType, but they have no key for the display's time precision. The mapping from names like "tenths", "ms" and "us" to TimeStyle lives only in the command-line parser's private table. I am moving that table into the packet-time code, with TimeStyleName and TimeStyleNamed, so the parser and the settings share one case-insensitive lookup. Then I can store the style by name under "DisplayTime" instead of as an opaque integer, which keeps the stored value readable and safe if the enum changes.

The display only offers three precisions. A stored "iso" or "delta" is a valid command-line style, but it makes no sense here. So a small DisplayTimeNamed helper accepts only Milliseconds or Microseconds and falls back to Tenths for anything else, including an empty or junk value. Tests should check case-insensitive reads ("US"), the fallbacks, a first run writing "tenths" in read order, and a microsecond value surviving the round trip.